An area capture currently works by turning the main window's own picture into the frozen screen. The window's mouse handlers then carry capture-only branches: a busy check, a drag hint that follows the cursor, and a crop on release. This ties picture editing to capturing. Area selection should belong to the frozen screen itself, and the main window's mouse handling should only edit the picture. Separately, when the picture is shown stretched or zoomed, drawn figures land at the widget position instead of on the picture pixel under the mouse. They should land on the pixel under the mouse.

Today the canvas mouse hook passes the widget position of every press, move and release straight to ImgMainMouseDown, ImgMainMouseMove and ImgMainMouseUp. Each handler first returns if CaptureBusy is set. The press hides the area hint if it is shown. The move repositions PnlAreaCutHint 10 pixels right of and 20 above the cursor. The release, when ToolType is ttAreaCut, switches the engine to copy mode, crops the picture to engine.selection(), resizes ImgMain, applies the watermark and calls FinishAreaCapture. KeepShownPicture also has to skip ttAreaCut so the cropped screen is not written into the shown picture. All of this exists only because the frozen screen is the same image control the user edits.

The capture work is moving into a session of its own, with a frozen screen that owns the selection and a grabber that tests and benchmarks can replace. Once that holds, the canvas handlers no longer need to know about capturing at all. The hint handling, the busy checks and the crop branch all go, and so does the include of the capture state header. The release path then has a single shape: hide MemoText, commit the shape, keep the shown picture, and reset ToolType to ttNone. KeepShownPicture can keep whenever there is a shown picture, because an area cut no longer changes ImgMain.

I still guard the release against ttAreaCut instead of dropping the value from the check. ToolType is a global, and the area capture command probably still sets it while the frozen screen is up. A stray release on the main picture in that state must not hand the selection to the canvas engine. A short comment there says the selection belongs to the frozen screen. Whether CaptureBusy is still needed anywhere else, and where the busy state now lives, needs a look in the session code. With the frozen screen taking the mouse during a capture, the canvas should not be receiving drags then anyway.

The coordinate problem is separate but sits in the same hook. When ImgMain stretches the picture, the mouse position is not the pixel position. I want the image control to map a widget position to a picture pixel, called pictureAt, and the hook should pass that mapped point to all three handlers. I still have to check whether the image control already offers this or needs it added. Mapping once in the hook keeps the handlers and the engine working purely in picture coordinates, which the text box placement and the picture info hint also rely on. The open question is rounding at pixel borders. Twice-size stretching should map 81 to 40 and 161 to 80.

Tests change with this. The busy-capture half of the right-button test goes, because the canvas no longer has that state. The area-crop test leaves the canvas tests and moves to the main window capture tests, which get a fake grabber handing out a known screen. A new canvas test should set ImgMain to no autosize, stretch on, and 600 by 400 over the 300 by 200 picture. It then drags a line from (81, 41) to (161, 41) and expects drawn pixels at (40, 20) and (79, 20), with (39, 20), (81, 20) and (60, 41) still white. That pins both ends of the mapping and shows that nothing is drawn at the raw widget row.

The area capture benchmark can no longer stage the frozen layout by setting ToolType and the picture by hand. It should run the real command with a grabber that returns the screenshot immediately. Its destructor no longer needs to reset ToolType, and its step-by-step benchmark covers only what follows the crop, in the session's order.